The serial and threading code in this file includes the main-window UI header directly. It asks whether the terminal window is open, flashes the activity indicator, and posts the Exit command to the main window from the event thread. This ties the port layer to one specific window implementation, so it cannot be built, reused or tested without the UI. The serial layer should only say when those things need to happen. The start-up code should decide what they mean, and behaviour in the running program should stay the same.

Right now three places reach into the main window from here. QueueParallelRequest returns early unless IsTerminalWindowOpen() is true. ParallelControlThread calls FlashActivityIndicator(code, 50) for any positive code other than 500. EventThread handles request code 20 by sleeping 400 ms and then posting WM_COMMAND with kCmdExit to MainWindow(). Those three calls are the only reason the file includes ui/mainwindow_win32.h. The same dependency exists in the device-command code, which registers hotkeys against MainWindow(), and in the port-open path, which calls ClearTrayBalloon(). I am cutting the dependency in all of them together.

The approach is hooks that the start-up code installs. The exit request gets its own setter, holding a std::function. The terminal-open test and the flash go into a small ParallelControlHooks struct, since both serve parallel-control requests. I could have passed the window handle in, as I am doing for hotkeys with InstallDeviceCommands(HWND). But open-state and flashing are UI behaviour, not a handle. The fixed 50 in the flash call should also move to the installed lambda, so the hook only takes the indicator number.

Each hook has to be checked before it is called. If terminal_open is unset, QueueParallelRequest treats the terminal as closed and returns, so nothing is queued. That matches the old behaviour when the window is closed. An unset flash does nothing, and an unset exit hook makes code 20 a sleep with no exit. The start-up code must install all of these before the threads start, and I need to check that order. The port-open failure path needs some NotifyPortOpenFailed(slot) that the UI can answer. A test should check three things: code 20 calls the exit hook, flash codes reach the flash hook with the right indicator and 500 does not, and a closed terminal blocks queuing.